When the window is closed partway through a step, the headless test host keeps handling events that were already queued behind the close, so a queued repaint still runs. Closing should end the program: nothing queued after the close should be handled, and tests should be able to check that.

Right now HeadlessForm::Close just calls Form_Unload, and DoEvents runs every event in the batch it swapped out of pending_. The existing Startup test closes the window through onDoEvents. That doesn't exercise the case where other work is queued behind the close. In the real program the process ends when the window goes away, so a Refresh posted after Close must never paint. The headless host has no notion of "ended", which means the test can't pin this down either.

I'll have Close set an ended flag after Form_Unload. DoEvents checks the flag before each event in the batch and returns once it is set. It's better to stop inside the loop than to clear pending_ in Close. The batch has already been swapped out, so clearing the queue wouldn't reach events sitting behind the close in the same batch. The test should post Close and then Refresh within one step. It should then expect ended to be true, paints to stay at 1, the stage to be kStageClosing, Timer1 to be off and the grids to be released.